Creating an empty log file is a free function living with the backup log code. It takes the document only to get its log file name. The document file has to pull in the backup log header just to set up its default folder. The wanted outcome is that the document itself owns creating its empty log, and that the log's on-disk form stays exactly four zero bytes.

Today SetUpDefaultFolder calls the free function CreateEmptyLog(*this) from the backup log module when GetEntryType reports the log file as Missing. That function only calls doc.GetLogFileName(), opens a CArchive for store, writes the int 0 (the record count) and closes. It touches nothing in CBackupLog, so it sits in the wrong place, and it is the only reason the document includes CBackupLog.h. I'll make it a const member of CZephyrcaskDoc with the same body. I'll declare it in the document header next to WritePathFile, with a note that it can throw. That lets me drop the include here and remove the free function and its declaration from the backup log files.

The catch in SetUpDefaultFolder still handles CDataFileError around the call, so error reporting stays the same. Any other callers of the free function need to move to the member. I'll search for them. The existing EmptyLogIsACountOfZero test should call m_doc.CreateEmptyLog() and still expect the file to read "00 00 00 00", which confirms it overwrites what was there.